The .ntx index code reads and writes the on-disk header and page layout with raw byte offsets and magic numbers. These are spread across the header, the implementation, and a comment that points to outside "format notes". Signature values, the 8-byte item overhead, and the page-fit arithmetic each appear only as literals. I want the file format described in one place in the codebase, as the dbf side now is, so the index code states its intent instead of offsets. Behaviour and the on-disk bytes must stay identical.

Right now NtxIndex::readHeader pulls fields straight out of header_ at offsets such as 4, 8, 12, 14 and so on up to 538. It checks signatures 3, 6 and 7 inline, tests `sig & 1` for the filter, and checks `itemSize_ != keyLen + 8`. It also checks page fit with a local itemBase helper. The Node struct carries its own n, child, rec and keys vectors. kNtxPage, kNtxMaxKey and ntxMaxItems are defined in this header and the implementation, and a cString helper sits in the anonymous namespace. I am moving all of that into a format header, NtxFormat.h. It will hold decodeNtxHeader producing an NtxHeader, helpers for the signature and FOR-condition tests, kItemOverhead, an NtxPageShape with fitsPage, and an NtxEntries base for Node. This header then includes it and drops its own copies. Keeping decoding and encoding next to each other is better than keeping constants private to Ntx.cpp, because the builder and any tooling need the same definitions. I keep header_ as raw bytes, since writeHeader patches it and unknown bytes must survive, and add head_ as the decoded view. A shape() accessor gives the page geometry from keys_.keyLen() and maxItems_.

Every caller of ntxMaxItems, kNtxPage and kNtxMaxKey must now get them through NtxFormat.h, so I still need to check the builder. Tests should pin down the exact decoding of an existing header. They should cover each of the three signatures, rejecting other signatures, the filter present only for odd signatures, and that an item size that does not match the key length plus overhead is still rejected. They should also check ntxMaxItems results for a few key lengths, and that rewritten files are byte-identical.